The sub-window list member in WindowedLayer is still spelled with the trailing-underscore style, while the document manager's fields are moving to a leading-underscore style in the same sweep. This inconsistency makes the code harder to read and search. The list member should follow the new convention everywhere it appears, with no change in behaviour and no change to the public accessor callers already use.

WindowedLayer keeps the registered touch areas in a vector of SubWindowWithTouch pointers named subWindows_. The constructor reserves space for three entries. registerSubwindowsForWindow appends areas that are not already present, and unregisterSubwindowsForWindow erases them, clearing the entry's enabled flag and the router's current area when needed. routeTouchBegan hands the vector to router_.touchBegan. This is purely a naming cleanup: I rename the member to _subWindows to match the leading-underscore style that DocumentManager's fields are adopting in the same sweep (_currentDocument, _iCloudRoot, _query and others). A rename is a textual change, so no logic or ordering changes.

I update the declaration in the class header and the inline subWindows() accessor that returns it. The accessor keeps its name, so external callers are unaffected. The other trailing-underscore members (areaButtons_, router_, generalButtons_) stay as they are for now to keep the step small. Any friend classes or tests that touch the field directly probably need a look. A test only needs to confirm that the project builds and that registering, unregistering and touch routing work as before.